Three places each decide which item group belongs to read kinds 0 to 4. The record-reply code keeps a table that pairs each kind's field width with a pointer to a CItemManager accessor, and must copy that pointer out before calling it so g++ 12's bounds sanitizer does not stop the build with a false "index out of bounds". Two helpers elsewhere repeat the same mapping as switch statements. I want one mapping, owned by the item manager, so the three cannot drift apart and the sanitizer build stays clean without that workaround.

Today kRecordKinds holds two things for each read kind 0 to 4: the record width (23, 21, 8, 92, 27) and a pointer-to-member accessor on CItemManager. GetRecordWidth reads the width, and StoreRecordReply reads the accessor. StoreRecordReply first rejects kinds outside 0 to 4, then copies the accessor into a local before calling it, because calling it directly on the array element upsets g++ 12's -fsanitize=bounds. Two ReadGroup/GroupText helpers, probably in test code, map kinds to accessors again with their own switch, where any other kind leaves the group empty.

I'll give CItemManager one method that turns a kind into its group with a plain switch. For any other kind it clears the array and returns false. That keeps the current results: StoreRecordReply already returns false for such kinds, and the helpers already return an empty group. A switch avoids member pointers completely, so the sanitizer problem has no table to misread and the workaround comment can go. I'm not keeping the member-pointer table alongside the switch. The table was the only reason the group lookup lived in this file, and keeping both would bring back the duplication. What is left here is a plain width table indexed the same way, still guarded by the 0-to-4 check in GetRecordWidth.

Both helper switches should call the new method, and the header needs the declaration with a note that out-of-range kinds give false and an empty array. Tests should check that kinds 0 to 4 return the same groups as the five accessors in that order, that -1 and 5 return false with an emptied array even when the array had items in it, and that the sanitizer build stores a reply for each kind without complaint.